UserSetDialog's public and private members mix naming styles and carry cryptic names: chkUser, cmdUser, a Finished signal, OnDefaults, OnConfirm, Unload, ShowCurrentSettings. Its interface should read clearly and match the lower-camel-case style used elsewhere, so callers and tests are easier to follow.

Right now the dialog exposes chkUser(index) and cmdUser(index) accessors. It emits Finished when it closes, and it routes its three buttons to OnDefaults, OnConfirm and Unload. Those names come from the control arrays rather than from what the methods do, and they use capitalised method names while buildControls, closeEvent and reject are lower-case. GameSetDialog is moving the same way: button(), ended(), unload(). I'm renaming UserSetDialog's members to match, so both dialogs present one shape. The accessors become checkBox and button, the slots become restoreDefaults and confirm, the signal becomes ended, and the rest are lower-cased. The internal arrays chkUser_ and cmdUser_ keep their names, because they are private and the bounds checks in the accessors stay as they are.

Behaviour must not change. unload still guards on unloaded_, hides the dialog, then emits the signal once. confirm still calls unload when it finishes. Every owner that connects to Finished has to switch to ended, or the deleteLater connection quietly stops working. That needs a project-wide search. The call room_.sendWatchCardsPreference also depends on RoomActions being renamed in step. Tests should check that the accessors still return nullptr outside their ranges and that ended fires exactly once.